Every protectData and unprotectData in the persistent action classes starts with its own hand-written argument check: null or empty input, null output and, for unprotect calls whose second buffer is also an input, an empty output. The copies have drifted in how they are grouped and in whether they reset errorDocument. I want one shared check. Each caller must keep its own return code and trace messages, so callers see no change in behavior.

Here, PersistentHashAction::protectData rejects a null input, null data or zero length, and separately a null output, with VSK_E_INVALID_DATA. unprotectData first clears errorDocument. Both buffers are inputs there (the token, then the data), so it rejects an output that is null, has null data or zero length, with VSK_E_CRYPTO. The same checks appear with small changes in the generic trusted, PDF encrypt, report-spec sign and secure-state sign actions. Some call trace and some call traceText. One joins both checks into a single condition with one message.

I'll add one base-class helper. It takes the buffers, errorDocument, the error code, the input message, a mode saying whether the output only needs to exist or must also hold data, and an output message. The generic trusted action needs the message to be optional, since it uses one message for both. I'm not writing a fixed helper because the codes differ: the hash protect path returns VSK_E_INVALID_DATA, while the rest return VSK_E_CRYPTO. The helper should also reset errorDocument, which is why those resets can go from the callers. I still need to check whether hash protectData already clears it earlier in the function. A second reset would be harmless. The helper's tracing has to match the traceText output the sign actions produce today.

Tests should cover each rejection: null input, null input data, zero input length, null output, and, in holding mode, null output data and zero output length. Each should return the caller's own code, leave errorDocument null, and emit the existing message text. A valid call should still clear output->data and output->length in protect mode.